When a modem waits too long for an acknowledgement of a handed-over delivery report, it can silently stop handing reports over. Reports then pile up in its memory, and a long delivery pass can fill that memory. The cycle should notice this, restore routing, and keep collecting reports throughout a pass.

ProcessCycle currently calls TakeRoutedReports once, early, after the restart check. Inside the pass it reads the modem when readDue is set and, between sends, when a memory needs reading. The cycle never asks the modem whether report routing is still on. Once the modem drops it, for example after an acknowledgement came too late, reports stay stored and nothing sets routing again. Right after the restart check, and only while the port is open, I'll call a routing check. It should compare the modem's current setting with what we expect and call SetReportRouting again when they differ. Rerunning SetReportRouting unconditionally every cycle would be simpler, but it sends a command each time and would never record that routing was lost.

I'll also call TakeRoutedReports after the journal and read step and again before the outbox database closes. That way reports handed over during long sends are not left behind. Every call sits in its own Trap, so one failure does not abort the rest of the cycle. The delivery pass's between-sends helper probably needs to return whether there is still room for reports, so the pass can stop before the memory overflows. The reading code should also check routing when it finds a stored report. A test should turn routing off in a fake modem and confirm that the next cycle sets it again and logs a warning.